The internal-error dialog reads "Ooops! interner fehler bei:". That breaks German capitalisation, since nouns are capitalised and so is the word after an exclamation mark. Change-form titles write "Ändern" where it should be "ändern". The user-facing texts should follow normal German spelling, and the tests that check them should expect the corrected wording.

Each error report opens with the fixed prefix "Ooops! interner fehler bei:\n", followed by the location as member, "[", file and "#". Test after test checks that the text starts with it, using rfind(..., 0) == 0. That covers the openers test for creation failure, the list helper expectFailure, startup, closeEvent, item lists, geometry hints, notes and the chart dialogs. In this test each opener's failure dialog must start with the prefix plus c.text. Once the application writes "Interner Fehler", every one of these expectations has to change with it. Otherwise each check fails on the first differing character.

I only correct the wording. The check stays a prefix match, so the location and line-number part still have room. The production string itself, and the "ändern" window titles, probably live in code that still needs a look. A test should pin the exact new prefix, with "Interner Fehler" capitalised and "bei:" plus the newline unchanged.